The code formatting across the tree is inconsistent. Some files break before binary operators and pack several arguments onto each wrapped line, while others do the opposite. The wanted outcome is one uniform formatting style everywhere, with no change in behaviour, so that diffs and reviews stop churning over layout.

In SystemServicePid the systemctl argument list packs several QStringLiteral entries onto each wrapped line. The failure condition breaks before the `||` operator. Other files follow the same pattern, wrapping before `&&`, `==` and `+` and bin-packing arguments. The rest of the code wraps differently, so files disagree with each other. The likely cause is that the formatter configuration or its version changed, or was not applied evenly. The fix is to reformat with the agreed style rather than edit by hand. That style puts each argument on its own line when a call's arguments do not fit on one line, breaks after binary operators, allows a longer column limit so short expressions stay on one line, sorts includes, and never puts named function bodies on a single line.

Nothing semantic may change. The systemctl arguments stay in the same order. The 5000 ms wait, the exit status and exit code checks, and the kill with a 1000 ms wait are all kept. Sorting includes only reorders headers inside each block, and I should probably confirm no header depends on include order. No new test is needed beyond the existing suite building and passing unchanged.